Now that the worker pool is bounded, stopping a worker whose routine is still queued waits until a pool thread frees up and the routine runs. During a restart storm, retiring many such optimisers stalls on work that never needed to run. Stopping should retire a routine that has not started without waiting. Callers also need a way to learn that the routine will never run at all.

Today WorkerThread::Stop sets stopRequested and then calls WorkerPool::Wait(job) unconditionally. With the pool now bounded, a routine can sit in the queue waiting for a thread. Wait then blocks until some other routine frees a thread, this one starts, sees the stop flag and returns. When many optimisers are retired during a restart storm, each one waits on that queue for nothing.

I'll have Stop try WorkerPool::Cancel(job) first and fall back to Wait only when cancelling fails, meaning the routine has already started. A routine taken back unrun gives Stop nothing to join. I also want a non-blocking variant, CancelUnstarted, that returns true only if the job was still queued. It leaves the block Idle as after Stop, with stopRequested set and hasThread cleared. It returns false if the routine has started or no thread exists. ReflectorOptimizer::StopBeforeStart builds on it. Tests should pin down that a queued job cancels without ever running, that Stop on a started routine still joins, and that CancelUnstarted on a running or absent thread returns false and leaves hasThread unchanged.